Drawing an SVG into a rectangle stretches it to fill the whole box, so an image whose proportions differ from the rectangle comes out squashed or distorted, for example a logo in the about box. SVGs should keep their aspect ratio, scaled to fit and centred in the rectangle.

Right now doDrawSVG translates to the rectangle's top-left corner and scales by rect.W()/doc->Width() on x and rect.H()/doc->Height() on y, separately. Whenever the two ratios differ, the document gets a non-uniform scale. I will use one factor, the smaller of the two ratios, so the whole image fits. Then I translate so the scaled image's centre lands on rect.MW(), rect.MH(). That leaves equal empty margins on the axis the scaled image does not fill. The viewport passed to rsvg stays the document's own size, and the group push/pop with blend is unchanged. A uniform scale also keeps stroke widths even.

The DrawSVG comment in the header should describe fit, keep proportions and centre, instead of stretch. The snapshot tool gets an --about option so the about box can be rendered and checked. A test should render an SVG into a rectangle of a different aspect ratio and check that the image is centred and has its margins on the side it does not fill. I should probably also confirm that the empty-image early-out still happens before the division, so a zero document size never reaches the min.